Test cleanup cannot remove a temporary directory when a test leaves a read-only file inside it, as happens on Windows. The cleanup restores owner permissions only on directories. It should also restore them on regular files so that the temporary tree is always deleted and does not pile up.

At present give_back_owner_permissions adds owner_all to the root. It then walks the tree with a recursive_directory_iterator that skips permission-denied entries, and it adds owner_all only where the symlink_status says the entry is a directory. That covers tests that make a directory unwritable. On Windows, though, the only permission the filesystem really applies is the read-only attribute on files. A test that marks a file read-only leaves it undeletable, and the later removal of the tree fails.

I'll invert the check. Every entry that is not a symlink gets owner_all back, so files and directories are both covered. Symlinks stay excluded because fs::permissions would follow them to a target that could lie outside the test tree. Errors are still ignored per entry, so an unusual file type does not stop the walk. The comment needs updating to mention files and the Windows read-only case. A test should make a file read-only inside a temp directory and check that cleanup removes the whole directory.